The accuracy command always compares every standard case, for both valve models, against the Newton reference chain. When I have only regenerated, or only care about, one valve, it still runs all of them. That wastes time and clutters the report. The accuracy command should accept the same `--valve eh|rsd` option that generate already takes, so the comparison can be limited to the chosen valve models.

Right now `accuracy` builds its case list straight from `standardCases(args.seconds, args.rate)` and runs `compareChains` on each one in parallel. `generate` already honours `--valve`. I expect the argument parser to collect that option into `args.valves` regardless of the command, but I still need to confirm that it does, and what `args.valves` holds when the option is not given. If that default is not all valves, an unfiltered accuracy run would end up with no cases at all.

The simplest approach is to filter the standard cases by `c.valve` against `args.valves` before sizing `results`. That way `parallelFor` and the indexing into `results` stay consistent. I'd rather do this than add a valve parameter to `standardCases`, because the case table stays in one place and the filtering stays local. I move each kept case into a new vector instead of copying it. The usage string and the header comment need the new option as well.

A test should check three things. Accuracy with `--valve eh` reports only eh cases. Omitting the option still reports every case. Giving both valves matches the unfiltered run.